The demo sales invoices are too uniform. Within one invoice, several items of a sale, an interstate sale, an NFC-e or a model 01 note share the same CST, CFOP and ICMS rate. The generated data therefore yields fewer C190 records than items, and some cases are never exercised: interstate items with ST, items with reduced base or with a different rate.

The DIFAL demo is also off. The destination-state share is a fixed percentage that ignores each item's interstate rate, so the imported item at 4% comes out wrong.

I want richer, consistent demo data so the reports can be checked against realistic cases.

`CalcularItem` starts each item from shared defaults: CST 01 for PIS with 1.65 and 7.6, plus ICMS defaults set earlier. It only varies a few item indices k by type. Exportação zeroes everything. Interestadual k==4 becomes CST 100 at 4%. Venda and Modelo01 k==3 get CST 020 with a reduced base. Venda k==4 gets CST 010 with ST. The remaining items keep the same CST/CFOP/rate, so in a Venda note items 1 and 2 collapse into a single C190 combination. The interstate note only varies the imported item.

I want each item of Venda and Interestadual to fall into its own combination. For Interestadual, k==3 reuses the reduced-base branch and k==2 reuses the ST branch with CFOP 6401. k==1 gets CFOP 6102. For Venda, k==2 goes to CFOP 5102 (resale) and k==1 to rate 12. Modelo01 and Nfce also get 5102 on k==2. I also extend the imported-item rule (CST 100, 4%) to Difal k==4, since that is the realistic interstate case where the origin rate changes.

Branch order matters. The Nfce k==2 branch sits before the Nfce k==4 branch, but the two conditions cannot overlap, so neither shadows the other. The Venda ST case and the Interestadual ST case share one branch, and I adjust only the CFOP for interstate. I name `venda` and `interestadual` as booleans so the conditions stay readable.

In the DIFAL part of `CriarNotasSaidaDemo`, the DEST portion is currently a fixed 8% of the base. I will compute it as the difference between a 20% destination rate and the item's `c.aliq`. That way the 4% item produces a consistent value. FCP stays at 2%.

A test should pin down two things. Each Venda and Interestadual note should have as many distinct CST/CFOP/rate combinations as items. The DIFAL DEST value should equal the base times (20 − rate)/100 for every item.

I still need to check the default `c.aliq` and `c.cfop` set before these branches. I also need to check the range of k, to make sure no branch is unreachable.